In the OwnFiles tests, every test that saves the loaded page with its pictures in a folder beside it sets up the same save by hand. Each sets the page folder, the saved page name "saved.htm", the save path, the pictures folder name "pics", and turns the upload folder off, then calls the upload-page writer. The copies can drift apart, and each new test of this kind repeats the block. We want one shared way in the fixture to save a page like that, so the tests read as what they check.

Right now the OwnFiles fixture's shared check, and the wallpaper test AWallpaperNamedWithNoPictureTypeIsSavedWithThePage, each set S().PageFolder, S().SavePageName = "saved.htm", S().SavePagePath, S().PicturesFolderName = "pics" and S().UseUploadFolder = 0 themselves. Each then asserts output::Write_Upload_Page(). The assertions that follow depend on exactly those values: they read saved / "saved.htm" and look for "pics/..." references. So the setup and the checks are tied together, yet the setup is written twice.

I'll add a protected static helper to OwnFiles that takes the folder as a string. It fills in those settings and returns the writer's result, so each caller keeps its own ASSERT_TRUE. Returning a bool rather than asserting inside the helper keeps a failure reported at the calling line. It also avoids the trap of a fatal assertion inside a non-void function. The save path becomes folder + "/saved.htm", built from the string, where the callers used to write saved / "saved.htm" on the TempDir. The callers pass saved.path(), and that should give the same file. I'd still check that path() returns something that joins cleanly with a "/".

This is test-only tidying that goes with the wider move of shared test helpers in these files, so the page-writing code does not change. The existing tests are the check. Both should still find the page at saved/saved.htm, with pictures referenced under "pics/". The wallpaper test should still see background='pics/tile.part.gif' and the same bytes in pics/tile.part.gif.